Water-level cases reach a study from three places: the case dialog, a study's companion file, and talven-report's --case. Today only a companion file warns when it holds more cases than the limit, and its warning names that file. The other routes drop extra cases without a word. Every caller also has to split case 1's name from the later cases by hand. Cases beyond the limit should be left out with the same warning whichever route they came by. Applying a pile-length proposal should likewise be usable outside the main window.

A study keeps case 1 as a name only, firstCaseName, with its levels taken from the record's WL1 and WL2 on the first tab. The later cases sit whole in moreCases. Reading goes one case at a time through levelCase(index), which treats index 0 as case 1. Writing goes through setCases(study, firstCaseName, moreCases). That function quietly trims moreCases to CaseLimit - 1 and returns a bare Study, so it has nowhere to put a message. The companion reader therefore checks the limit itself and builds its own tooManyCasesMessage around the companion's file name. The dialog and --case paths get no warning at all. That gap is the bug.

I want one entry point that takes every case in order, case 1 first, and returns a StudyEdit, so a message can travel with the study. setCases(study, cases) will check cases.size() against CaseLimit. Over the limit, it pushes a warning and resizes to CaseLimit. It then takes case 1's name into firstCaseName and copies the rest into the later cases. Case 1's levels are ignored here, because they belong to the first tab.

The matching reader is cases(). It returns the whole list, case 1 built from firstCaseName, the two level box texts and the record's levels, followed by the stored later cases. A caller can then read, edit and write back the same shape. The companion encoder becomes one loop that writes wl1 and wl2 for every entry except the first. I could have kept the split signature and added a message out-parameter, but then every caller would still split and rejoin the list, and the limit check would still live in more than one place.

The warning moves next to the cases and no longer names a file. It says how many cases are allowed and how many past that will not be used, computed as given - CaseLimit. The companion's own version goes away. Its reader now starts from applied.study.cases(), overwrites case 1's name, appends the parsed later cases and hands the result to setCases. I'll rename moreCases to laterCases, since it now pairs with cases(). resetStudy and sectionInputsDiffer need the new name, and anything else still calling levelCase(index) needs a look.

Edge cases: an empty list must not crash. begin() + 1 on an empty vector is invalid, so the start offset is the smaller of 1 and the list's size, and firstCaseName is cleared. Exactly CaseLimit cases must give no message. While I'm in this file, I'll also move the loop from MainWindow::proposePileLengths into setPileLengths(study, section, lengths). It writes each changed row with twoDecimals as typing would, then refreshes the boxes, so a non-window caller can apply a proposal the same way.

Tests should pin down several things. CaseLimit + 1 cases give exactly one message, and caseCount() equals CaseLimit afterwards. CaseLimit cases give none. An empty list gives an empty first name and no later cases. setCases(study, study.cases()) leaves the study unchanged, and case 1's levels passed in do not touch the record. setPileLengths writes only the rows that differ, and the study ends up showing lengths with two decimals.